The NSScreen tests still reach past the typed screen wrapper in two places. One checks auxiliaryTopRightArea by sending the selector directly and comparing against a native rect. Another checks isEqual: through a bare `send` pulled in with a using-declaration. The other native-wrapper tests are moving to typed accessors and base geometry, so this file should do the same. Every screen property check should then read alike, and the file should stop depending on the native geometry header.

Right now the notched-screen test checks auxiliaryTopLeftArea through `notched.auxiliaryTopLeftArea()` against a `base::DoubleRect`. Its top-right twin instead calls `objc::send<objc::NSRect>(notched.get(), "auxiliaryTopRightArea")` and compares against `objc::makeRect`. That one line is the only reason the file includes the native geometry header. The identity test also relies on a file-level `using objc::send;` for its single `isEqual:` call. I'll switch the top-right assertion to the screen wrapper's accessor with a `base::DoubleRect(850, root - 32, 662, 32)`, which mirrors the left-hand check. Then the include can go. The wrapper probably exposes `auxiliaryTopRightArea` already, given that it has the left one, but I still need to confirm that in its header before relying on it.

For `isEqual:` I'm not adding a wrapper, because the test is about object identity on raw `id`s and there is no natural typed owner for that. I'll just qualify it as `objc::send` and drop the using-declaration, which makes the one remaining raw message send obvious. The test still has to pin down the same values: the top-right area is 850 wide offset, 662 by 32, placed at `root - 32`. Both rects must compare equal as base geometry, so the conversion in the accessor needs the same origin convention as the left one.